The program watches only one host at a time. Users who care about several machines, such as a router, a server and an outside address, have to run separate copies or keep switching the address by hand. What they need is a way to keep a list of further hosts beside the main one. Each host should be added or edited with the same options as the main host. The list should be reachable from the main window and from the tray menu. It should come back after a restart with each host running or stopped as it was, and the tray should summarise all of them.

Today MainWindow owns one RunControl for the main host, plus a set of actions and windows (History, Route, Options) reached through the tray menu and keyboard shortcuts. Nothing in it knows about other hosts. Startup begins a run only when the command line asks for it (requests.start). For other hosts to exist, the window needs to own a host list, an action to open a Hosts window, and a way to reuse the options dialog for one host. In the header that means a hostsAction_ next to routeAction_, a HostList pointer created with the other services, a lazily made HostsWindow (null until first opened, so tests can check it), and private helpers showHosts, createHostList, openHostOptions(std::optional<RunId>) and saveHostList. The optional id separates editing an existing host from adding a new one, so no sentinel id is needed. ProbeEvent.h is now included because the header uses RunId.

The tricky part is persistence of the main host's running state. By the time shutdown saves the list, closeEvent has already stopped the run, so asking RunControl at save time would always say "stopped". I plan to record mainRunningAtClose_ in closeEvent before the stop, and count a pending lookup as running too. It is an optional because a window that never closed for good has nothing to record. On the next start the saved state applies only when there were no command-line arguments, so the command line still wins.

The tray menu has to put Hosts right after History, with Ctrl+L, and the action must be added to the window so the shortcut works. Tests should pin that order and shortcut, check that triggering the action opens one window, check that the dialog runs in host mode, and check that a hand-edited settings file keeps its hosts across a save.